Two test suites repeat the same block for checking that ConnectDatabase refuses a damaged database file, and the copies already differ: one checks the warning icon and one does not. I want one shared check so both suites assert the same thing.

Right now the damaged-database test installs a RecordingMessageBox, calls ConnectDatabase on a fresh Connection, and expects it to return false and leave the connection closed. It then expects exactly one box, captioned "错误信息", with non-empty text, and prints that text tagged "[hostile]". The ConnectDatabase test makes the same checks, without printing, but also checks that the icon is MessageBox::Icon::Warning. That drift is the real problem, since one suite quietly asserts less than the other.

I'll add a shared support header with a helper, expectConnectionRefused, that makes the full set of assertions, icon included, and returns the box's text so the hostile test can still print it. Returning the text keeps the printf working without the caller touching the recorder. Both files include the header. The other file adds a using declaration for the helper; whether this file needs one, or already pulls in that namespace, still needs a look. One thing to pin down is that a failed ASSERT inside a helper only returns from the helper, and it does so with a bare return, so it cannot sit directly in a helper that must return a value.